The test harness can only start the game binary directly. That means we cannot check how the game behaves when it runs under timeout(1), or when unshare(1) makes it the init of a pid namespace. Those are the cases where end signals arrive twice, or where the kernel gives the game no default signal action.

Tests need to start the game under such a program with the same environment and ignored signals as before. They need to be able to signal either the game or the program running it. They also need a way to run some other command, such as a shell, started exactly as the game would be.

Today `GameExec` builds a fixed argv: the torvi binary, `--game`, the directory and the arguments. `GameProcess` keeps a single pid and sends `Signal` straight to it. For a launcher to work, its command has to come first on the line with the game's command following. So I am adding a `launcher` vector to `GameStart` and giving `GameExec` a second constructor that takes a whole command line. It resolves the first word on PATH, because execve does not search PATH. The old constructor then just prepends the launcher and delegates, so the environment and ignored-signal setup stay in one place. The second constructor also lets a test start a shell that later starts the game itself.

Once a launcher is in front, the forked pid belongs to timeout or unshare, not to the game. Signals that mean "the user asked the game to end" should reach the game itself. `Signal` therefore looks up the launcher's only child through `/proc/<pid>/task/<pid>/children` and polls for a while, since the child may not have been forked yet. `SignalLauncher` keeps the old behaviour for tests that want to exercise timeout's own forwarding. I am exposing `ChildOf` so that shell-based tests can find the game under the shell too. A `launched_` flag records which path `Signal` takes.

`Wait`'s SIGKILL fallback needs care. unshare(1) may exit or be killed while the game under it survives, so before killing the launcher I kill its child if one is present, checking with a zero timeout. Tests should pin down three things. First, a SIGTERM under timeout, which reaches both the process and its group, leads to one orderly shutdown. Second, a double hang-up through a shell's job behaves the same way. Third, as pid-namespace init, the game exits with 128 + signal.